When a frame meets other frames of its shot, the temporal denoiser still counts each pixel's own value with weight 1.0, as the spatial filter does. With many more candidates, most of them true matches, this leaves too much of the pixel's own noise in the output. The own value should count about as much as a true match, and frames alone in their shot should come out unchanged.

Today WriteTile normalises every row with PackSums: the weighted sum times the approximate reciprocal of the weight sum, which is at least 1.0 because the own value enters with weight 1.0. That suits the spatial filter's 24 or so candidates. When frames of a shot meet, there are two or four times as many candidates, and at the strengths that suit the noise a true match weighs about a third. So the own value dominates too much. I lower the own weight to 0.375, roughly a true match's weight, by taking 0.625 times the own value from the weighted sum and 0.625 from the weight sum. This is exact because own is a whole 16-bit value, and the weight sum stays at least 0.375. Adjusting the sums after the fact avoids touching the accumulation kernels.

The own values come from the staged rows, 8 lanes per column, columns 8 floats apart. Only frames that met another frame get this treatment, so WriteTile picks PackSumsOwn when job.OwnWeight is set and PackSums otherwise. I add a scalar PackSumsOwnRef model. The test has to pin down own values at the extremes -32768 and 32767, weighted sums of either sign, a weight sum of exactly 1.0, saturation, and that nothing is written past column n.